The converter exits with status 0 however a run ends: complete, stopped early after an error or a declined overwrite, or given the wrong number of arguments. Scripts and batch files cannot tell these apart. A failed or wrongly invoked run should return a distinct nonzero status.

Today every return in run_steps yields 0. That includes the usage path, the early returns after a failed open or a failed close of the output, a declined file and an interrupt. The end-to-end tests pin this down by asserting an exit status of 0 everywhere. I plan three statuses. A complete run gives 0: it reaches "Ok.", or shows the usage or version that was asked for. A run that ends early, after the line saying why, gives 1. A wrong argument count gives 2. Help and a bad count print the same usage, so run_steps has to check help separately.

I could write an expected status into every transcript row, but most rows already show the answer in the console. If the last line is "Ok.", the status is 0. If the console is exactly the usage, it is 2. Anything else is 1. So I add an optional status to e2e_options that defaults to -1, and a helper, expected_status, that applies these rules. Rows where the console does not tell need that override. The rows for help and --version probably need it, because they show the usage or only the banner but should still give 0. The WriteFailure and DecliningKey tests now expect 1. The Transcript and Names tests should use the helper.